Several steps of one loop turn can each ask to be woken at a time: a caret's blink, a log line that is due, a replay's next record. They ask in no fixed order. Nothing currently pins down that the sleep ends at the earliest of these times, or that a new turn starts clean, dropping the times the turn before asked for. If a later request replaced an earlier one, or an old time carried over, the screen could miss a blink or wake for nothing. This behaviour needs to be settled and guarded in the loop wake's tests.

The loop wake's tests so far cover only one thing: a signal that arrives during static destruction at exit still finds the wake-up's eventfd and wakes the loop. The timed part of CLoopWake has no test here. That part is beginStep opening a turn, wakeAt recording a time, and getTimedWait turning the recorded times into the sleep's length. I still need to read wakeAt to confirm it keeps the minimum rather than the last value, and that beginStep clears it. The test should decide either way. Other work leans on this too: the discovery tests expect a still search screen, whose step asks for no time, to sleep until a host's answer wakes it.

I want the test to be independent of machine load, so the asked times are minutes and hours apart. The assertions then check which time the sleep aims at, not precise millisecond values. I run three orders: the earliest first, the earliest last, and the earliest between two later ones. An implementation that keeps the first or the last request then fails at least one case. Each case gets a fresh CLoopWake and a SCOPED_TRACE naming the order, so a failure shows which order broke.

The test pins down four things. Right after beginStep with nothing asked, getTimedWait returns -1, meaning no end of its own. With one minute, one hour and two hours asked, the wait is positive and at most 60 * 1000 ms. After a second beginStep, asking only for two hours gives a wait above one hour. That last check shows the earlier one-minute time is gone and did not leak into the next turn. I measure every delay from a single steady_clock::now() taken before the calls, so elapsed time only makes the result smaller and cannot push the one-minute case past its bound. The file's header comment also needs a sentence for this new guarantee. For the test I add the chrono and vector includes.